The station command only writes to a local SQLite file. So each station on the production line keeps its own records, and board numbers cannot be handed out from one pool the whole line shares. I want the station, and the report, to accept a PostgreSQL URI as the store, so every station on the line can share one. A short server outage must not stop the line or lose records: finished chips' records should be kept locally until the server returns. A chip that needs a board number should wait, seated, until the server can give one.

Today RunStation opens its store with store::OpenSqliteStore and claims the station name on it. When a recipe has a number rule, beforeOperation calls AllocateNumber once. Any error marks the whole StoreState as failed and returns Outcome::kStore, and after that the station takes no more chips. The report command opens its store the same way. The help text for --db in both commands speaks only of a SQLite file. The address-inspecting code already has an OpenStore that picks the engine from the address, so I switch both commands to that and reword the --db help to mention a PostgreSQL URI.

A shared server brings one new failure a local file mostly does not have: it goes away for a while. If I keep the current behaviour, a dropped connection would fail the state and idle every port. I don't want that. When the address is a server (store::IsServerAddress), I wrap the opened store in a spooled store. Finished attempts go first into a SQLite spool file belonging to this station, named through store::SpoolPathFor(name), and move on to the server once it answers again. The spool's news goes to the console's error stream through a say callback. SqliteStore already derives from Spool, so opening one as the spool fits. The station name has to be made safe for a file name. The escaping helper that builds the lock-file name moves out as FileSafeName, so the spool path and the lock path can use the same rule.

Ownership needs care. The claim comes from the unwrapped store, and the spooled store takes that store over. So I hold everything in one unique_ptr, opening, declared before the claim so it is destroyed after it. I reassign it to the wrapper and keep records as a reference to whatever it finally points to. Moving the inner store into the wrapper does not destroy it, so the claim stays valid.

Board numbers cannot be spooled, because only the server knows which ones are taken. So in beforeOperation I loop. While AllocateNumber fails with ErrorKind::kUnreachable, I log the wait once and call the PortWait with kServerRetryMicros, two seconds. If the wait reports an interruption, I return Outcome::kInterrupted. When the server answers, I log once that the store has recovered, then handle the grant as before. Any other error still fails the state with kStore, and an exhausted range still returns kNumbersExhausted. The chip stays seated and connected during the wait, which is what an operator expects.

Attempts that pass through a spool and are later replayed need an identity, so the server can tell a resent row from a new one. RowOf therefore sets row.id from store::NewAttemptId, 32 hex digits from the random device. How the server side uses the id for deduplication still needs checking in the spooled store and the PostgreSQL code.

Tests should cover several cases. A station pointed at an unreachable server keeps taking chips that need no number, and their rows reach the server once it returns, each exactly once. A chip that needs a number logs the wait message only once, then gets its number after recovery. Interrupting during the wait ends the chip with kInterrupted. A non-unreachable allocation error still stops the station. FileSafeName should escape to the same form the old lock names used, so existing lock files still match. Two attempts should get different ids.